The engine keeps a per-tick tally of work: scripts read, pictures decoded, areas drawn. Across the engine, file loads and draws are being charged to that tally. The read-flag and memo files that game records write on load and save are not counted, so the tally under-reports. Those writes should be charged too, using the size of the bytes written.

In GameRecords::Load, when no flags file exists, the code creates the save folder and writes the encoded read flags. When no memo file exists, it writes an empty usermemo.txt. Save writes mesflag.mfg from EncodeReadFlags and then usermemo.txt, built by ending each of memo_lines with CRLF. None of these writes touch session_.work. Elsewhere, script reads, sound reads, picture decodes and draws now charge ChargeRead, ChargeDecode or ChargeDraw. The .url shortcut in the scene interpreter charges ChargeWrite with the text size. Records should follow that pattern.

The encoded flags are built inline inside the WriteForPlayer call today. I need to hoist the string into a local so its size can be charged and the same bytes written, rather than encoding twice. For the empty memo I charge ChargeWrite(0), which still counts one write operation, like ChargeRead(0) for pictures. I charge before each write whether or not it succeeds, since WriteForPlayer only tells the player when it fails. The Save early return for modes at or below kModeFlowStart stays uncharged. A test should check that Save charges two writes sized to the flags and the joined memo text. It should also check that Load with missing files charges the flag bytes and one zero-byte write.